This fuzz target repeats by hand the whole setup and teardown that a plug-in fuzz run needs. It loads one of the deliverable libraries, starts the plug-ins, builds the sample document, selects all the art when the sample marks no selection, and at the end shuts down and checks that nothing was left allocated. Other fuzz targets probably need the same steps. If each one keeps its own copy, the copies can drift apart, and a leak check can go missing in one of them. I want this target to use the shared fuzz support for setup and teardown and keep only the part that is its own.

Today the entry point does all of the setup itself. It calls host.plugins().load_file on the library picked by data[0], and it calls broken if the plug-in is refused. It starts all plug-ins, takes the first filter, and builds the sample document from plugin->resources.sample_document at 612 by 792 in kRGBModel. Then it sets that document on the host and runs a local select_all when the read marks no selection. At the end it calls shutdown_all and checks live plugin handles, live blocks, live text streams, live dictionaries and outstanding suites, calling broken if any of them is nonzero. None of this is specific to parameter fuzzing, and that is why it belongs in fuzz_support.

I plan to call kestrel::fuzz::start_on_sample(host, path), which returns a Filter reference, and kestrel::fuzz::shut_down_and_check(host) at the end. I still need to confirm in fuzz_support that these exist, or add them there. They must keep the same behaviour: the refusal message, the first filter, the page size and colour model, selection when nothing is marked, and the full list of leak counters. If the leak check drops any counter, the fuzzer gets quietly weaker. So the helper needs all five counters.

Once that is in place, the local plugin variable goes away. The resources passed to write_raw then come from filter->plugin->resources. This assumes Filter has a plugin back-pointer, which I should check. I take a const reference to the resources once, near the top. The includes for host, document, sample_document and text_objects are no longer needed here, as long as the support header brings in whatever Host needs. select_all is removed along with them. host.random().set_seed(data[1]) stays before the call to the helper, so the order of random draws does not change.

A test should pin down that the fuzzer behaves as before on its existing corpus. No new crash should appear when a plug-in is clean, and an injected leak should still be reported through broken. Seeded runs should also give the same document JSON, which shows the sample document and selection setup did not change.